When the window gives a picture box more room than its picture needs, the enlarged picture sits at the top-left corner and leaves a lopsided empty band on the right and bottom. It should be centred in its room instead. Clicks must still map to the right canvas pixel.

Right now the box draws the picture at the origin. At scale 1.0 it paints image_ as is. At a larger scale it fills the whole rect with white and draws Shown(scale) at the origin. ToPicture simply divides the widget point by DisplayScale(). Centring means working out an offset: half of the spare width and height after the picture is scaled, rounding the scaled size with lround. Both painting and ToPicture have to use that same offset. I'll put it in one public helper, Corner(scale), so the two can't drift apart, and so tests can find where the picture actually lands.

The fill has to change too. Once centred, there are margins on every side, and at scale 1.0 the box can still be bigger than the image. So I'll fill with the palette's window colour whenever the size differs from the image, not only when scaled. The stale overlay still covers rect(). The layout test needs updating: it should check that a point offset from Corner maps back to canvas (200, 100), and that the grey frame row is sampled at the corner's y plus the scaled offset.